The module that converts between bytes and the texts the console shows also holds the key filters for hex and decimal edit boxes. That puts Qt event handling and QObject classes into what should be plain conversion helpers. The conversion code should depend only on strings, so it stays small and easy to test. The filters should live with the other edit-box widget code, and typing should behave exactly as it does now.

Right now TypedKeyFilter::eventFilter looks at each KeyPress. It lets through anything with Ctrl, Alt or Meta held, and any key whose text is empty or holds a character that is not printable. This covers Backspace, Delete arriving as "\x7f", Tab, Return and the arrows. For the rest, it asks takes() about each character. It swallows the key if any character is refused. If takes() rewrote a character, it sends a changed copy of the event and swallows the original. HexKeyFilter upper-cases a-f and accepts hexDigit() matches. DigitKeyFilter accepts 0-9. None of this is about byte conversion, yet it makes the header pull in QObject and the source pull in QCoreApplication and QKeyEvent.

I am taking the three classes out of the conversion files and leaving the rest as it is. isHexText still uses hexDigit here, so hexDigit stays. I will drop the QObject include and reword the header comment, and include QStringList directly, since the header probably got it only indirectly before. The filters should go, unchanged, next to the widget helpers. Their Q_OBJECT means the build's moc lists have to follow them. Every edit that installs a filter needs its include checked. A test should pin down the behaviour: in a hex edit, typing 'a' gives 'A' and 'g' is dropped. In a digit edit, letters are dropped. Backspace, Delete, Tab and Ctrl+A still pass in both.